The tests and the terminal front end both need a picture of the screen, but today they only have the live console to look at. Test helpers read cells straight off the console, snapshots taken while the program waits for a key are whole console objects, and the terminal backend keeps its own array of drawn cells plus a separate validity flag. I want one plain snapshot of what is on screen, with cells, cursor and colours, that can be taken, kept, compared and printed. Every screen check should read from that snapshot, so the tests and the terminal agree on what "the screen" means.

At the moment the path-entry tests hand `m.con` directly to `textFrom`, `coloursFrom` and `coloursAt`, and their helpers take a `const Screen&`. `cellFrom` works out a wrapped position as `col - 1 + i`, taken modulo `kScreenWidth` and divided by it for the row, then calls `s.cell`. Those helpers only ever read cells, yet they are tied to the full console type with its cursor state, key input and output. The same holds across the shared test support: `rowOf`, `findRow`, `textAt` and `coloursAt` all take a `Screen`, and `screenAtWait` gives back a `Screen`. That is why a snapshot currently has to be a whole console.

The underlying need is a value that means "what is visible now": the cells, the cursor position and the colours in force. I am moving every read-only helper onto `Frame`. The console hands one out through `frame()`, and the key script's `screenAtWait` returns a `const Frame&`. In this file, `cellFrom`, `textFrom` and `coloursFrom` change their parameter type. The call sites pass `m.con.frame()` wherever they passed `m.con`. The two tests that keep a snapshot, `UntilTheOperatorSaysYes` and `WarnsAndPauses`, bind it as `const Frame&`. Calls such as `m.con.cursorRow()` stay on the console, because they ask about live state, not about a picture.

Another way would be to keep the helpers on `Screen` and add overloads for the snapshot type, but that keeps two paths for the same question, and they can drift apart. Letting `Screen` convert implicitly would make the change smaller at each call site, but it would hide the copy or view being taken. Writing `.frame()` explicitly shows where a check reads the screen. Once a snapshot can stream itself, `reportScriptExhausted` can print `con.frame()` instead of building its own row dump. The hand-written `sameScreen` comparison goes away in favour of comparing snapshots, and callers of it still need a look. The terminal backend gains the most. It can hold an optional last-drawn frame, reset it on resize or resume, and redraw only the cells `changedCells` reports, where today it tracks `drawnValid_` and compares cell by cell.

On edge cases, passing `m.con.frame()` into a `const Frame&` parameter is fine whether `frame()` returns a reference or a temporary, since the temporary lives for the whole full-expression. Binding `screenAtWait(...)` to a local `const Frame&` is only safe if the script owns the stored frames, which it should because it records them at each wait. It is worth confirming that it does not return a temporary. `cellFrom` still does no bounds checking when the wrapped row runs past `kScreenHeight`. That behaviour does not change, and it depends on `Frame::cell` behaving like `Screen::cell` did.

Other files have to follow. The shared helpers in the test support file, the console key tests that call `rowOf(con, ...)` and `coloursAt(con, ...)`, and the terminal backend's `present`, `draw` and `showCursor` all move onto the frame. Anything else in the project that still passes a console to these helpers will stop compiling, and that is useful: it lists every place still to move.

For tests, the existing expectations should pass unchanged, because nothing about what is drawn should differ. The text read across wrapped rows, the colour runs for the prompt, the entry in 15 on 1, the messages in 4, "You entered: " in 2 with the entry in 5, and the cursor row after confirmation all still need to match. Beyond that, I want a check that a frame taken at a wait keeps its contents after the console writes more, since that is the property that makes a snapshot worth having.